Once the full stylesheet has loaded, the page keeps the inline styles that were sent for the first screen. Every rule in those first-screen styles also appears in the full sheet, in the same order, so keeping both adds nothing. What it does cost is style matching: the browser checks every element against both sets of rules for as long as the page stays open. Once the whole sheet has arrived, the first-screen styles should be dropped. When the sheet never loads, the page should behave as it does today.

The start script waits for the first paint. If the browser reports no paints, it waits for the first frame instead, and in either case it gives up waiting after three seconds. Then it calls load(5). load builds a link to /page.css and puts it right after the first style element in the head. The sheet's onload starts the scripts. On an error it removes the link and tries again after 500 ms, and once the tries run out it starts the scripts without the sheet. That first style element holds the first screen's rules. Nothing ever removes it, so it stays in the document and every style recalculation matches against it along with the full sheet.

Since the full sheet repeats those rules in the same order, the inline block is redundant as soon as the sheet has applied, so I remove it in onload before running scripts. I look up the style element once, as `first`, and reuse it both as the anchor for `after` and as the node to remove. Otherwise I would query it again in onload, and by then querySelector("style") could match some other style element. Removing it in onload and nowhere else means that when every retry fails, the first-screen styles stay and the page still has some styling. Each retry runs load again. The first style element is still in place at that point, because only a successful load removes it, so the lookup inside load finds the same node every time.

The comment above kStartScripts needs a sentence on the removal and why it is done. A test should check that after page.css loads, the head has no inline first-screen style and the link sits where that style was. It should also check that when the sheet fails five times, the style element is still there and the scripts still run.